When the preview is re-rendered, the background encode job also decodes the result for display. It uses the frame size it had when the job started and skips the usual preview-decoding step. If the preview area changes while encoding runs, the displayed image can be wrong. The preview should always be decoded the same way, against the current state of the preview frame.

Right now rebuildPreview starts a two-step job when the preview frame is visible. The job encodes the picture with encodeAsSaved and writes it via PreviewFile::write. It then decodes the JPEG with decodeJpeg using the captured `frame` and `decode` values, and returns a RenderedPreview holding both. On completion it sets the image directly and falls back to decodePreview only when no image came back. So there are two decode paths, and the inline one works from state frozen at job start. That state includes the frame and whether the preview was visible. It probably does not match what decodePreview does with the current frame when the job finishes.

I'll have the job only encode, write the preview file when not cancelled, and return the QByteArray. On completion I keep the out-of-memory check (an empty result while target_.picture is non-null), call setEncoding, and always call decodePreview if the frame is visible. That gives one decode path, and the job goes down to one progress step. A cancelled job now returns whatever encodeAsSaved produced rather than an empty struct, so I should check how cancellation is handled in BackgroundJob. RenderedPreview is probably unused afterwards and needs a look for removal. A test should check that resizing or showing the preview frame mid-encode still ends with a preview decoded for the current frame, and that out-of-memory is still reported.